The benchmark's ratio table and plot are noisy on a shared machine. Each case is summarized by the median of its repetitions. On such a machine those repetitions split into a fast group and a slow group, and the median can come from either group. A ratio can then pit a fast peer run against a slow Tervane run. The reported figures should reflect each case on an undisturbed machine, so that ratios are comparable across runs.

Right now the collector's TakeMedians sorts each key's sample times and returns the middle value, or the mean of the two middle values when the count is even. The machine's speed shifts between states roughly 1.4x apart for seconds at a time, so a case's repetitions probably form two clusters. The median can land in either cluster, and the two sides of a ratio may land in different ones. I want the minimum time per key instead, because it is the same "undisturbed" figure on both sides of a ratio. A trimmed mean or a larger repetition count would still mix the clusters.

Since the values are no longer medians, I'll rename the type to Figures and the method to TakeBest. I'll update the header comment, PrintRatioTable, WritePlotScript and main to match. Keys with empty sample vectors get no entry, so Find returns null and the table prints a dash. I'll also tidy SizeName's MiB constant. A test should check that TakeBest picks the smallest sample for each key and skips empty ones.